When the attributes window's list holds a symbolic link and the user ticks attributes and presses OK, the file the link points to gets changed, though the user never named it. A link entry should change nothing: not the link, which has no attributes, and not its target.

Today `SetFileAttributesA` takes a `FollowLinks` argument that probably defaults to following, as the test helper's `FollowLinks::Yes` default suggests. The existing test states it outright: "Links are followed, even a dangling one." The window most likely calls it without that argument, so a link entry resolves to its target, and the target gets rewritten. I could have the window pass `FollowLinks::No`, but that leaves the trap in place for the next caller. Instead I'm dropping the parameter and having `SetFileAttributesA` always build its `Target` with `FollowLinks::No`. It already refuses a link once it sees `isLink()`.

`SnapshotAttributes` and `RestoreAttributes` lose the parameter the same way. Their callers in `BatchTransfer::DeleteFile` and the owner round-trip test drop the explicit argument. Reading still follows links, so `GetFileAttributesA` on a link still reports its target's bits. The window test should add a link to a.txt to `List1` and tick `Check1` and `Check2`. After OK it should check that the entry reads back as `Normal` and that a.txt, read without following, is still `Normal`.